Opening a logged-data file has two problems. Lines are only split at CR LF, so a log saved with lone CR or lone LF line ends is read wrongly. A very large log is taken whole into memory and can exhaust the computer before anything is shown. Any of the three line ends should be accepted, including at the end of the last line. A log too large for the free memory should be refused up front with a clear message giving the file's size, the memory it would need and the memory free. Nothing of the refused file should be loaded.

Today the opener turns the whole file into text and splits it with fileLines. That helper splits only on CR LF and drops the single empty piece after the final line end. A file with lone LF ends becomes one long line after the header, and a lone CR stays inside the text. The whole file is in memory as bytes, then as text, then as a list of lines, before any record is taken. Memory is never compared with anything, so a log of a few hundred MB can take far more than its size before the conversion even starts.

I will replace the split with a reader that pulls the file in 1 MB pieces and yields one line at a time. It ends a line at CR LF, a lone CR or a lone LF, and returns trailing text without an end as a final line. The one subtle case is a CR as the last byte of a piece. Its LF may be the first byte of the next piece. So when the buffer ends in CR and the file is not yet exhausted, the reader must fill again before deciding. Otherwise it would yield an extra empty line. An empty line between two CR LF ends still has to come through as an empty line, because the raw list keeps lines in file order. Read errors must still be reported as ReadError, so the reader keeps a failed flag for a negative read.

For size, I want to refuse before any record is read. Then the data, its header line, its source names and the record's input functions all stay as they were. I will add a TooLarge result and carry fileBytes, neededBytes and roomBytes in LogOpen. The need comes from a function of the file size. It has to cover the record lines, points, series and the tab's text, so it grows faster than the file itself. The caller passes the free memory in. That keeps the estimate testable without depending on the machine, and the window can take it from an option. A negative room probably means the limit is not applied. The format check comes first, from the head of the file read ahead without taking a line. A file that is not a log should say so even with no room, rather than being called too large.

I prefer this to mapping the whole file or merely reading it faster. Those would still let an oversized log swamp memory halfway through a conversion the user cannot stop cleanly.

Beyond the opener, the window has to show the refusal in a message built from the file name and the three figures in MB. It must pass the free memory through. The header's comment should describe the line ends and the refusal.

The tests must pin down several things. The first case pads the header so that the CR LF straddles the 1 MB piece boundary and yields exactly one record line. A mix of lone CR and lone LF with no final end should give three lines, and an empty line between two records should be kept. For size, an estimate more than four times the file, and growing more than that per byte, should be checked. Refusal at one byte short should report exactly the needed and room figures and leave everything untouched. The exact message text should be checked. A format error should win with zero room, and a load with exactly the needed room should succeed with all 1000 lines.